The processor class exposes its analysis components directly as public members, and tests reach into them: the chord detector's key pair, the note separator, the harmony component, the display state and the key-detection-restart flag. There is also a separate public atomic copy of "zone_fx_enabled" that duplicates the parameter snapshot. The tests are bound to the processor's internals, and nothing clearly says which values are its real, supported surface. What is wanted is for the processor to offer read access to the current key and the analysis state, and for the zone-FX setting to come from one place only. Tests should check behaviour through that surface.

Today the processor holds a public std::atomic<bool> zoneFxEnabled. The comment above it calls it the per-block copy of "zone_fx_enabled". The same value also lives in the parameter snapshot, so two places hold one setting. A test can write one and read the other and get different answers. noteSeparator and chordDetector are public members too. Tests read chordDetector.keyRoot and keyQuality, noteSeparator.chordDetector.keyRoot, harmony.keyRoot, displayState.latest() and keyDetectionRestartPending straight off the object. All of these are engine state the audio thread owns. Leaving them public invites outside code to write to them, when the key is meant to change only through setKey.

I will make those members private and add read accessors. getKeyRoot() and getKeyQuality() return the chord detector's atomic loads. Their doc says the root is 0..11 or -1 and the quality is 0 for major, 1 for minor. getNoteSeparator() comes in const and non-const forms, and I add getHarmony(), getDisplayState() and isKeyDetectionRestartPending(). I drop zoneFxEnabled entirely and do not wrap it. The snapshot already carries Param::zoneFxEnabled, so a wrapper would only keep the duplication alive. I could give the raw atomics const references, but named getters for the key are simpler and do not leak the atomic type. I also give the analysisObserver's std::function signature a name, AnalysisObserver, so it is easier to refer to.

In this test file the reset test now sets zone FX through proc.snapshot.set(Param::zoneFxEnabled, 1.0f), written as (true) ? 1.0f : 0.0f. After resetToDefaults it expects snapshot.getBool(Param::zoneFxEnabled) to be false. The preset and reset tests swap chordDetector.keyRoot/keyQuality loads for getKeyRoot()/getKeyQuality() with the same expected values. The other tests change the same way: the editor, settings and state tests, plus the restart test, which checks the note separator, harmony and display state through their getters. Every use of zoneFxEnabled in the processor and editor still needs a look. The audio path should read the snapshot, and the editor's "zone_fx_enabled" button must land in the snapshot, which the editor test now checks.

One edge case is timing. restartKeyDetection only sets the pending flag, and the key copies must stay put until the next processBlock clears them. The accessors have to load the same atomics so that test still sees 7 before the block and -1 after, with the quality kept at 1. The getters are noexcept loads, so calling them from the message thread acts just as the old direct reads did.

The tests should pin down three things. A preset load does not replace a fixed key. A reset keeps the key at root 9, quality 1, and sets zone FX back to false through the snapshot. The editor's zone-FX click shows up in the snapshot. Together these show that removing the duplicate flag loses no behaviour.